The doorlock test dialog's GUI test re-checks far more than the dialog does. Its write test runs seven cases through how the start time is chosen from T_Room, what the room table holds afterwards, and what card number is recorded when the driver fails. All of that belongs to the card-issue core, which has its own tests. So any change in the core breaks a dialog test that should not care. The dialog test should pin only the dialog's own part of a write and of locking the driver, and leave the core's rules to the core's tests.

Today WriteChoosesTheStartKeepsTheRoomAndRecordsTheIssue runs a table of seven cases. The cases cover UseNativeDoorlockDb, whether the card is a copy, whether the room is already in T_Room with a stored LastCheckInTime, whether the driver writes, and whether the fake sets the card number on failure. For each case it checks the start against a typed, now-based or stored value and checks the T_Room row through the RoomAfter and StartFrom enums. It then checks the T_IssueCardRecord row. Most of that tests how the card-issue core reacts to the stored room and to a failed write. The dialog only builds the card request and passes it on. The core is tested in tests/doorlock/CardIssueTest.cpp, so the dialog test ties itself to rules it does not own.

What the dialog decides is narrow. It asks for a card with its own fields: an empty registration, building "00", floor "01", room "01" and guest "Test". It passes the typed check-in and check-out as they stand, along with the copy box. It passes the system settings, including DelayMinutes, and it never applies DelayMinutes2. Its card number starts at 0. I am cutting the table down to two cases that keep these visible. The first has the room table off, is a copy and is written, so the start must equal the typed check-in. The second has the room table on, is not a copy and is not written, so the start must fall between before and after less 30 minutes. I take out the stored-room setup, the T_Room assertions and both enums.

I fix setCardNoOnFailure at false for the whole test. If the fake filled in 4711 on failure, the recorded number would reflect the fake's behaviour rather than the dialog's starting value. With it off, the record holds "4711" when written and "0" otherwise, and the comment says the 0 is the dialog's own start. The other record checks stay as they are: the register id, room "000101", the issued flag, and the start matching the issue.

For the five text fields I compare the issue's texts as one vector, in IssueCard's order, using the Texts() accessor on FakeDoorlock::Issue. That is one assertion instead of five, and the order in the vector is the order of the arguments. The StartTime==StartDate and end-time checks stay.

CardOperationsHoldTheDriverAgainstRequests builds its own heldElsewhere lambda. The lambda runs a std::async try_lock on DoorlockMutex from another thread, which is why this file includes <future>. I switch to DriverLockHeld from tests/support/RecordingLibraries.h, assuming it answers the same question from another thread. I need to confirm that, because a same-thread try_lock on a non-recursive mutex would be wrong. With the lambda gone, <future> can go too. The test still presses write and read, and expects the lock held during both calls and free afterwards.

Before relying on the core's coverage, I should check that CardIssueTest.cpp really covers the cases I am dropping. Those are the stored start for a known copy, the room row written on a new card, nothing written when a new card fails, and the card number on failure. The trimmed dialog test still has to pin the fields, the typed times, the copy flag, the delay-based start bounded by the clock, DelayMinutes2 being ignored, and the record the dialog leaves.